Opening and saving large documents costs far more time and memory than it should. Loading decodes the whole file into text, then keeps a second copy of every parsed cell before any of it reaches the grid. Reading a file reserves the full size bound even when the file is small. Saving converts the text to the ANSI code page one character at a time, although almost every document holds only ASCII and Latin-1 letters. Large files should load and save with less peak memory and less work. The fields, cells and bytes written must stay exactly as they are today.

Today `dokument_laden` calls `zeilenAusAnsi` on the whole buffer, which gives a `QStringList` of the entire decoded file. It then parses each line after the header into a `Position`, which holds an array of `spalte::Anzahl_Spalten` strings, and collects these in a vector. Only after that does it call `zeilenSetzen` once and move the cells into the grid. Growing the grid once is worth keeping, but the cost is high: the raw bytes, the decoded lines and every cell string all sit in memory at the same time.

What I need before touching the grid is small: how far reading goes and how many rows that needs. Both come from the raw bytes. A line is short when it is non-empty and has fewer `;` than the header needs (7) or than a position needs (`spalte::Anzahl_Spalten`). So I make two passes over the bytes. The first pass splits lines with a small non-copying reader. It splits at LF, drops a CR just before the LF, and yields no trailing empty line after a final LF; this should match how `zeilenAusAnsi` splits, which I still need to confirm. That pass counts separators, updates `benoetigt` before the short-line check as the old loop did, and stops at the first short line. The second pass decodes one line at a time with `ausAnsi` over `fromRawData` and writes cells straight into the grid. It runs up to and including index `zaehler`, so the partial short line still lands, just as the old `gefuellt` count wrote the cells it did have.

The field count has to match the old `f.hat(k)` loops exactly. I take `min(f.trenner(), limit)` as the number of fields present. For an empty line I take the full count, because the old code evidently did not treat an empty line as short. I am assuming `hat(k)` means at least k separators, and that still needs a look in `Felder`. The header keeps the same checks on `trenner()` for 8 and 9 to fill `datum` and `kunde[5]`. The currency is set only when row 1 is complete, which matches the old rule of setting it only when that row was not short. The old code reads `spalte::W` and the new one reads field `Anzahl_Spalten`, so these are the same only if W is the last column. Rows at or past `vorhanden` are skipped, so the result does not depend on `zeilenSetzen` growing the grid.

For saving, `nachAnsi` works character by character. When every character is ASCII or in 0xA0–0xFF, the Windows-1252 bytes are the same as Latin-1, and `toLatin1` does it in bulk. The C1 range 0x80–0x9F must still take the slow path. In Windows-1252 those code points are not the same bytes: €, „ and “ live there, and some C1 controls have no mapping. So the check before taking the fast path sends any character from 0x80 to below 0xA0, or above 0xFF, to `nachAnsi`.

`datei_lesen` also needs a change. `f.read(grenze)` reserves the whole bound up front. I read in pieces of at most 1 MiB instead, reserving only `min(size, grenze)`. The test for dropping the last partial line becomes `size >= grenze && !atEnd()`.

For tests, I want the save side to produce the same bytes for four cases: plain Latin-1, Windows-1252 punctuation and €, characters that cannot be shown (each becomes `?`, with a surrogate pair giving one), and C1 controls, where U+0081 is kept and U+0085 becomes `?`. The existing load tests should still cover short headers, short position lines, empty lines, CRLF endings and currency, and I should confirm they do.